Snapshots taken through the preview snapshot path always draw the model untextured, even when the model's materials reference images. The window's preview now shows textures. Snapshots should show them too when the textures option is on, and any image-loading messages should reach the snapshot's log.

Today PreviewSnapshot hands the model to the scene with SceneSetModel only when it has polygons, and nothing else follows. It never sets the scene's texture switch and never loads the surface images. So the headless snapshot ignores the model's appearance while the interactive preview does not. The fix sits inside the same branch that sets the model. There I copy opt.textures into scene.textures. When textures are on and scene.model is actually set, I call LoadSurfaceImages with model->appearance and opt.modelPath, because relative texture names must resolve against the model file's location. The result goes into scene.images.

LoadSurfaceImages reports problems as text lines. I collect them in a local vector and append them to opt.log, but only when a log was passed, since opt.log may be null. With textures off, no images are decoded. SnapshotOptions probably needs the textures, modelPath and log members added or checked. A test should show that a snapshot of a textured model differs when textures are on versus off.